Names, comments, times and other text in our list cells and panels are shown in stock Qt labels, which guess whether a string is rich text. A comment or name containing angle brackets can be drawn as markup or partly vanish. Such text should always appear exactly as written, across the app.

Here `name_label` and `time_label` in WaitCommentTableViewCell are plain `QLabel`s. Their text format is left at Qt's default, so Qt guesses from the string's content whether to treat it as markup. For text that comes from users or the server, that guess is wrong whenever someone types something tag-like. `ShrinkToFitLabel` already avoids this by calling `setTextFormat(Qt::PlainText)` in its constructor, but that fix covers only that one class.

I could add the same `setTextFormat` call after every `new QLabel`, but that spreads across many cells and view controllers, and the next label someone writes would forget it. Instead I'll give the kit one label type that defaults to plain text and construct that everywhere. Subclasses such as `RoundedImageLabel` (used for `head_image` here), `OrderStateLabel`, `CountBadgeLabel` and `ShrinkToFitLabel` get rebased onto it, so `ShrinkToFitLabel` no longer needs its own call. Labels that only hold a pixmap, like the carousel image view, shouldn't be affected. Any label that really wants rich text probably has to opt in explicitly, and that still needs a look. A test should check that text with angle brackets comes back literal and that `textFormat()` reports plain text for the base type and its subclasses.